Closing the main window while a conversion is running stops the run at once, with no warning, so a stray click throws away work in progress. A close during a run should first ask whether to stop converting and quit, with "keep converting" as the default answer. A logout, shutdown or stop signal must still end the program without waiting for anyone to answer, even if a box is open.

Today endRunForClose does nothing when run_ is null. Otherwise it sets closeAfterRun_, calls run_->stop() and returns true, and the window closes once the run has wound down. The stop-signal handler in main simply calls mainForm->close(), so a logout goes through the same path. I want the user asked first. The question has to go through the progress window, because that window stays on top of every other and would hide a plain box. ProgressWindow already hides itself around showMessage and comes back to the front afterwards, so I'll generalise that into a step-aside helper and give it an ask method. The form then needs a pointer to the progress window next to run_, set and cleared around run.Execute(). The strings live as translatable constants in the header so the tests can build the expected question text.

A signal must not ask. So I'll add a leaving_ flag that skips the question, and an endBySignal method that dismisses open boxes and stops any run directly. It stops the run itself because a close may already be under way with the question waiting in its box, and Qt ignores a close inside a close. With no run on, it just closes. Tests should cover three cases: answering yes asks once, stops and closes; a logout while the question waits still ends the run and closes; the default answer lets the run finish, with the progress window back in front.